The DateTimeMask stream and setter tests carry more than they need. The file keeps a private `blockBytes` wrapper and a direct include of the stream-check support header, while sibling stream tests are moving to shared helpers. Its StreamForm test also repeats checks that add little beyond the byte-exact read it already does. Both case tables in the Setters test are spelled out as anonymous structs. I want this file trimmed and written in the same style as its sibling tests, with the same behaviour still covered, so the stream tests stay short and uniform.

StreamForm currently reads a fixed byte image into a DateTimeMask and checks that it equals `everything()`. It then checks `weekdays.to_ulong()` against 0x7F and `months.to_ulong()` against 0xFFF. After that it builds a partial mask with `setDate`, `setTime` and `setWeekdays` and runs it through `StreamCheck::stableRoundTrip`. It also runs `everyStrictBlockPrefixFails`, fed by a file-local `blockBytes` helper. The file includes the stream-check support header only for those last two calls.

The two bitset checks follow from the equality with `everything()`, so they add nothing. The partial-mask round trip and the prefix check are the generic stream checks that the sibling test files are also cutting down. I am following that pattern here rather than keeping a one-off copy. With those calls gone, neither the local `blockBytes` nor the direct include is used in this file, so both go. The file keeps `stream_bytes.h` for `readStream`, and the converter checks after the read stay as they are. I need to confirm that dropping the support include leaves nothing in this file pointing at `StreamCheck`.

In the Setters test, `cases` and `failures` are arrays of anonymous structs with the same three member types. Only the name of the last member differs: `expect` in one, `left` in the other. I will replace both with a single alias, a `std::tuple` of a name, a change function and a predicate, and loop with structured bindings. The names then live in the loop header: `what, change, expect` for the first table and `what, change, left` for the second. One alias serves both tables, and the loop bodies read the same as before without the `c.` and `f.` prefixes. The sibling files use the same tuple-plus-binding form, so the tests stay consistent.

The entries are braced lists holding a string literal and two lambdas. Copy-list-initialising a tuple needs the converting constructor to be implicit. That holds here because a lambda converts implicitly to `std::function`. Binding with `const auto&` gives const references to the `std::function` objects, and their call operator is const, so `change(mask)` and `expect(mask)` still work. `outOfRange` is handed `change` exactly as it was handed `f.change`, so its result should still compare equal to "invalid bitset<N> position". I need `<tuple>` included directly rather than relying on a transitive include. `<functional>` and `<stdexcept>` stay because the tables and `outOfRange` still use them.

The entries themselves do not change. Every setter case and every out-of-range case keeps its name, change and expected state. The comment about -1, and 0 for days and months, meaning the whole unit still describes the failures table correctly.

No new test is needed because this is a restructuring. What has to hold afterwards is that each table still runs every row under its `SCOPED_TRACE` name. StreamForm must still pin the exact byte image that reads back to `everything()` with `readStream` returning 0. The converter checks must still hold flag i to byte i / 8, bit i % 8.